In the scripted dialogs used by tests, the save-file and open-file answers repeat the same recording and answer-taking code almost word for word. The two should share one path, so that a fix to one cannot miss the other and both keep recording the same fields.

Today ScriptedDialogs::save_file and ScriptedDialogs::open_file each build the same Shown record by hand. That record holds the title, the file name, an empty text, Icon::None, the filter, the default extension, the initial folder and a null pointer. Each then pulls the next Answer and returns its path, or std::nullopt when no answer is left. The one difference is the Kind, SaveFile or OpenFile. I move that body into a private helper that takes the Kind and the FileDialog. Both public methods then become one-line calls, and the helper's declaration goes in the class's private section next to record and next.

I keep the two public entry points rather than merging them into one public method, because callers and the dialog interface probably depend on those names. Behaviour must not move. A test should check that a save question and an open question are each recorded with their own Kind and the dialog's fields, and that each gets the next scripted path. It should also check that both return nullopt once the answers run out.